Flashing drive firmware can start while the link is still busy: a deferred code sits in the slot, a command waits, or a stop is kept or owed. The flash should be able to tell when something still waits for the link. It must not count the code whose own action is running right now.

Today DeferredRequests holds pending work in several places: a code in the comm PendingAction slot, the waiting_ deque of commands, kept Stops, and owed Motions. MainWindow::loadDriveFirmware calls FlashTravixFirmware with no view of any of it. I'll add a const query, requestWaits(), that ORs those four sources together. The catch is the slot. While tick() runs runDeferredAction(code), that same code still sits in PendingAction. If the action itself starts the flash, the query would see its own code and report that something waits. So around the call I'll record codeRuns_ and runningGeneration_ (the generation_ at entry), and ignore the slot only while generation_ still matches. If the action stores a fresh code meanwhile, generation_ moves on and the slot counts again.

I save and restore the previous values with std::exchange so nested ticks unwind correctly. The flash side has to accept a callable; I'll pass a lambda that returns requests_.requestWaits(). Tests should check four things: an idle instance reports false; a queued command, a kept stop or an owed motion each report true; the running code's own slot reports false inside its action; and a code re-stored from within the action reports true.